The bench's option parser mixes the `--only` group check into one long `parseOptions` body. Choosing one of fast, paced or memory, and rejecting anything else, should be a small piece of its own that can be read and tested without a full command line. Behaviour for users must not change: a valid `--only` runs just that group, and a bad value still reports "bad --only <value>". Separately, `--rows` should no longer be validated at this point in the parser.

Today `parseOptions` reads `--only` inline. It compares the value against "fast", "paced" and "memory". On a mismatch it returns `usage("bad --only %1")`. Otherwise it sets `o->fast`, `o->paced` and `o->memory` so exactly one is true. I want that mapping in a free function, `takeOnly`, that takes the string and the `Options` pointer and returns false on an unknown group. `parseOptions` then only has to call it and produce the usage message from `p.value(cl.only)`. I considered folding it into the `counts` table loop, but that loop is for positive integers through `parsePositive`, and `--only` is an enumerated string, so a separate helper fits better. On failure the helper leaves `o` untouched, which matches the old early return.

I also take out the `--rows` check, where `parsePositive` filled `o->rows` or returned "bad --rows". After this, nothing in `parseOptions` reads `cl.rows`. I still need to check whether `cl.rows` and `o->rows` are used anywhere else, or whether the option should be dropped from `BenchCommandLine` and its help text too. Otherwise `--rows` would be accepted and silently ignored.

A test should call `takeOnly` directly. Each of the three valid names must set exactly its own flag and clear the other two. An unknown value, or one in another case such as "Fast", must return false and leave the flags as they were. Through `parseOptions`, a bad `--only` must still give a non-negative exit status with the same message text. Omitting `--only` must leave the default flags alone.